When a measure is split across two staves, the first note that moves to the lower staff is entered before everything else. If a copy of its own voice comes before it in time, such as a rest, that rest gets entered after the note at the note's place. The note then takes the rest's start, so the moved note lands at the wrong time. The note should keep its own start, and the earlier copies of its voice should keep theirs.

Right now, building the steps pushes the first walk entry with `wentDown` to the front, before every other step. That front position is needed because a note entered where only rests stand takes their place: a whole rest of any voice, or the rests that fill its own voice. But it also puts the note ahead of its own voice's earlier copies. A rest of that voice entered afterwards at the note's place is timed after it and hands the note its start. I'll build the steps in plain time order first, then move the note forward in a separate pass. It goes ahead of the other voices' copies, and its own voice's earlier copies stay in front of it, in their order, using a stable partition and then a rotate.

There is one edge case. If those own-voice copies already add up to the measure length (`m_nPlayTime` summed against `m_nLength`), the note would take their place, so it still goes first. The new test row builds the failing case. One note is at 0, a second note of its voice is moved to start 240, and a half rest is at 128. The row should pin that the note that goes down keeps its place and does not take the rest's start.